Breakpoints in an open editor are fixed line numbers today. When lines are inserted or deleted above them, they stay on the old numbers and end up pointing at the wrong code. They should move with the code they mark, vanish when their line is deleted, and the project's stored breakpoints should follow.

Right now the editor keeps d->breakpointLines as plain numbers, in the order they were set. The header even says they do not follow edits. The markers in the margin belong to the document's lines, so after an edit they end up somewhere other than the list says. The tests pin down where a marker goes on splits, joins and deletions. Given that, I would rather read the markers back than repeat those rules in the editor. So the editor gets told that lines [first, oldEnd) became [first, newEnd). Breakpoints before first stay put. Those at or past oldEnd shift by newEnd - oldEnd. The first breakpoint found inside the replaced range is replaced by every line in [first, newEnd) whose marker is the breakpoint pixmap, and any later breakpoint in that range adds nothing more. That scan needs a new const marker(line) accessor on the view interface. It only runs when a breakpoint sat inside the old range, so a typical edit costs one pass over the list and a comparison with it.

If the list comes out unchanged, I emit nothing. Otherwise I emit breakpointsMoved. The view code that calls followLines still needs a look. The store side probably has to rewrite the file's breakpoint elements in place, deferred until the project is idle so it does not collide with a save or load. Tests should check that markers move with splits and joins, and that one deleted with its line does not come back.